Placeholder filling ("{1}", "{c}" and the like) only works on the text of a Failure: messages and notes get their details put in, but other code that holds plain template text and a list of words has no way to fill it the same way. Callers want one shared way to fill any template text with given details, so every message is filled by the same rules.

Today the file-local Fill takes a whole Failure and reads its Details() and Cause() itself. MessageOf and NoteOf pass their template plus the failure. Because Fill is bound to a Failure, any other caller with a template and a vector of strings would have to build a Failure or copy the loop, and copying risks drift, for instance in the one-pass rule that puts a detail holding "{1}" in as it is. So I make Fill take the details and an optional cause pointer instead, keep MessageOf and NoteOf behaving as before by passing failure.Details() and failure.Cause(), and offer a public FillText that passes nullptr for the cause.

With a null cause, "{c}" is skipped and gives an empty string, the same as a failure without a cause does now, so that edge stays the same. FillText still needs a declaration in the header, and callers that fill template text by hand probably need a look. Tests should check that FillText fills numbered details, that "{c}" becomes nothing, that a detail holding "{1}" is not filled again, and that MessageOf and NoteOf output stays unchanged.